Laying out a long form is very slow. The table asks for each row and each section by its visible index, and today every such lookup walks the section's elements (or the root's sections) from the start, skipping hidden ones. A long list is therefore laid out in time that grows with the square of its length, so large lists take seconds or worse. Layout should take time in proportion to the list's length. Visible rows and sections must still reflect every hide, show, insertion, removal or reorder right away.

Right now getVisibleElementForIndex and visibleNumberOfElements each loop over m_elements, skip the hidden ones and count. FormRootElement does the same over its sections. The table calls these once per row, so a full layout does quadratic work. The fix is to keep a cached vector of visible element pointers per section, and one of visible sections in the root. An index lookup then becomes a bounds-checked array access, and the count becomes the vector's size.

The hard part is invalidation. My first thought is to have the parent rebuild its cache when a child's visibility flips. But an element can sit in a section other than the one it names as its parent, so telling m_parentSection alone would miss some cases. Instead I'll keep a single global counter, an atomic starting at 1. Both FormElement::setHidden and FormSection::setHidden increment it, and only when the value actually changes. Each cache stores the counter value it was built at, with 0 meaning "rebuild". Any visibility change anywhere therefore invalidates every cache lazily, which is cheap because it costs nothing until the next lookup. Structural changes (addElement, insertElement, removeAllElements, and mutableElements for subclasses that reorder or remove rows, such as sorting sections) reset the stamp to 0. On the root side, addSection, removeAllSections and dropSections do the same. Both setHidden functions move out of the header so they can bump the counter.

Tests should hide and show rows and sections after a count has already been taken, then insert, move and remove rows and check the indexes follow. They should also hide an element whose data changed after it joined its section. Finally, a test should lay out a long list, both as one section and as many sections, and check that the time grows roughly linearly.